With cached updates, CancelUpdates on an Oracle dataset does not always give the original rows back in their original order. This happens when records are deleted after other changes, such as an edited record that is then deleted or a new record that is deleted again. Cancel should restore the store exactly as it was loaded.

The change log undoes entries newest first, each at its logged position. Today, when a record that was updated is later deleted, the entry only turns into a 'D' in place. It keeps the update's position and its old place in the order, so it is replayed out of sequence, at a position that no longer matches what the store looked like when it was deleted. Also, an insert that is deleted again is dropped from the log. The deletes logged after it were recorded while it sat in the store, so those it stood before have positions one too high. The merge branches for 'U'+'D' and 'I'+'D' also never shift the later inserts down the way a fresh delete does.

I'll make a merged delete take the delete's position and move it to the end, and shift the inserts for it. When an insert is forgotten, I'll walk back through the later entries and correct the deletes it stood before. The other option is to keep the log as it is and recompute positions during cancel, but that spreads the logic around. The dataset test needs two cases. One is an edited record deleted after another deletion. The other is an insert that is deleted again, with an insert and a delete after it. Both should round-trip to the original rows.